Returns of issued medicines are checked only by quantity: a line may take back no more than its charge slip still holds. If part of that slip line's charge has already been credited, a return can still credit the full unit price times quantity, paying back more than is left. Ward returns also rely on a stale "already returned" flag. Each line should be checked against both the quantity and the money its slip line still holds, and the refusal should say which one failed. A ward line whose slip holds nothing more should be settled rather than refused.

Inside the transaction, postReturnLines asks gIssuedMedicines->ReturnableQuantity for the quantity still held and compares the line's quantity against it, allowing a small tolerance. If the line asks for more, it calls overdrawn(index, held) and the document rolls back. Money is never checked. ReturnedItem carries only the slip, the item and the quantity. Because an earlier credit can take part of a charge without matching a whole quantity, unit amount times quantity can exceed what is left of the charge.

I'll have ReturnedItem also carry the unit amount charged on the slip and the credit the line shows. The check will compute the credit that quantity earns out of what is left of the charge, using a shared rule in ReturnCredit.h, and require the line's amount to equal it. I'm keeping one overdrawn callback but passing it the whole hospital::SlipLineLeft, so each caller can tell from the quantities whether the line asked too much or credited the wrong amount. The alternative is a second refusal callback, which would split one outcome into two paths. I'll also add an optional nothingLeft hook for a slip line that holds nothing more. If the hook returns true, the caller settles the line and it is not posted. If the hook is missing or returns false, the line is overdrawn as before. The ward return will use this hook in place of its pre-screen "returned meanwhile" refusal.

Several other things change with this. clsIssuedMedicines needs a Returnable query that also sums the amounts charged and credited. The shared tolerance moves out of the posting file. confirmQuantity must compute amounts with the same credit rule so a typed line agrees with the check. Both callers need their refusal messages updated.

Tests should pin down these cases. A partially credited charge with an amount that no longer matches is refused and the whole document rolls back. A quantity that is too large is still reported as too large. A ward line whose slip holds nothing is deleted and counted as returned, but that count is cleared if another line is refused. A caller without nothingLeft is refused as overdrawn.